The replay benchmark no longer measures what a user experiences now that the replay cursor is painted differently. A step is timed with forced full repaints of the panel and the whole chart, which overstates the cost and does not match how the window is actually painted. The "move to any time" figure starts from wherever the previous run left the cursor. Redraw times report wall time only. I want step, move, scan and redraw figures taken the way the event loop really paints, each reporting wall and CPU time, so the comparisons can be trusted.

Today the benchmark times a replay step in a hand-written loop. For each run it places the cursor at one of the `starts`, calls `processEvents`, then times `replay.stepForward()` followed by `panel.repaint()` and `window.Chart1->repaint()`. The "move" figure simply times `setCursor(starts[i])` plus `processEvents` through `timeRuns`, so each run moves from wherever the run before it left the cursor. `redrawMs` keeps only the median wall time of `replot(rpImmediateRefresh)`, and the straightforward scan is followed by `panel.repaint()`.

The cursor is changing from a buffered QCustomPlot layer that replotted its own layer to a small child widget of the chart. That widget is positioned with `setGeometry` in `place()`, moves again after each `afterReplot`, and paints a thin strip plus a handle in `paintEvent`. A step or a drag therefore only invalidates the gauges and the strips the cursor leaves and enters. Forcing `Chart1->repaint()` would redraw the whole chart on every step, and that is no longer what happens in the window. The honest measurement is to do the step and then let `QApplication::processEvents()` carry out the pending paints, exactly as the event loop would.

The hand-written loop and the wanted "move" measurement have the same shape: something untimed to put the cursor in place, then a timed action. So I am adding a `timeRunsAfter(runs, prepare, f)` helper next to `timeRuns`. It runs `prepare(i)` outside the timer, then times `f(i)` for wall and CPU. It follows the same warm-up rule, discarding runs 0 and 1 and taking medians over `runs` samples, and it needs `runs + 2` starting points. `starts` already serves the existing loop at `Steps + 2` indices, so I should confirm its size before reusing it. One `place` lambda does `setCursor(starts[i])` plus `processEvents` and is shared by both measurements. The step is `stepForward()` plus `processEvents`. The move goes from the placed cursor to `starts[i] + 600000`, so every run covers the same span from a known start instead of depending on the previous run. I could have kept the inline loop and copied it for the move, but one helper keeps the two measurements consistent.

The scan comparison has to be painted the same way, or the ratio would compare a forced repaint against event-loop painting. I am replacing `panel.repaint()` after `scanAndShow` with `processEvents()`. The ratio already divides CPU medians, and I am labelling it "(cpu)" in the printout so nobody reads it as a wall-time ratio. Wall time under `processEvents` may depend on when the platform flushes paints, so CPU is the steadier basis.

For the redraws, `redrawMs` becomes `redraw`, returning the full `Figure`. The before, shown and after-close lines then print `text()` with both wall and CPU, matching the other lines. This matters more now that the cursor is a widget: a full replot with the cursor shown should cost about the same as without it. Showing both numbers makes that easy to check.

The benchmark asserts nothing, so the tests should pin down the behaviour the figures rely on. After an Alt+Right step, the cursor widget is visible and its geometry centre sits within a pixel of `timeAxis()->coordToPixel` of the cursor time. It should also hide when there is no pixel for its time, and follow the axis after a replot caused by a zoom or pan. I still need to confirm that `processEvents` is enough to flush the pending paints on the platform the benchmark runs on.